Matching a genre name to its ID3v1 genre byte, ignoring case, is written twice: once in the track-name helpers and once in the ID3v2-to-ID3v1 conversion rules, which even return different kinds of values. The lookup should live in one place beside the genre decoding so every caller agrees. The frame capacity field also needs its meaning written down.

Today the case-insensitive genre lookup exists twice. The track helpers have GenreByteOf with their own lowerAscii, and it returns NoGenre for an empty or unknown name. The tag command rules have asciiLower and genreNumberOf, which return -1, and id3v1GenreFromId3v2 then maps -1 to NoGenre. The main window's GenreIndexOf calls genreNumberOf and checks for a negative result. I'll declare GenreByteOf in this ID3 header next to DecodeGenre and define it beside the genre table with a private lowerAscii, because both copies sit on top of the ID3v1 genre list anyway. That lets me delete the two copies. id3v1GenreFromId3v2 shrinks to one call, and GenreIndexOf has to test for NoGenre instead of a negative number.

Only the letters A to Z fold, so other letters must match exactly. An empty name gives NoGenre. A test should check "rock" gives 17, "BLUES" gives 0, and that both an unknown name and an empty string give 255. Separately, the frame writer now sets Capacity to Size + 1, so the comment should say Capacity is the data plus a trailing zero byte.